The help, welcome and tips dialogs don't yet use the intended dialog font. Once they do, some text no longer fits its fixed boxes. Long help-topic links run past one line and get clipped or overlap the next link. Some tips and the error message are cut off at the bottom. Every topic link, topic text and tip must show in full, because clipped help text is simply lost to the reader.

Right now NapovedaDialog puts each topic link at 2 + 17 * i with a fixed height of 17, and it draws the rule under the list at a position derived from that same spacing. That only works while every link fits on one line. Once the dialogs use dialogFont (and in the tips dialog, TipText also has to grow), a longer Czech link can wrap, and a fixed 17-pixel row then cuts it off. I could pick a bigger uniform row height, but that wastes space on the short links and still guesses. So I measure each link with fontMetrics().boundingRect using TextWordWrap at ColumnWidth - 26. I reserve that margin probably for the label's own indent. Each row gets qMax(16, text height + 2), and a running y replaces the formula, so the rule goes at y + 3.

In TipyDialog I widen and enlarge TipText and Label5 to a shared 209×96 box, and UvitaniDialog gets the same font call. Tests should pin down that no text overflows. I step through every tip with Button2Click and check heightForWidth(width) <= height, then do the same for the error label. For every help topic I check Label2 and Label3 the same way. Because the list column is only 232 high, I still need to confirm that the taller rows don't push the rule out of m_list.